When a variable font is drawn away from its default coordinates, the varied face can report a style name that does not describe what is drawn, such as the base face's style. Its style should be the English name of the named instance drawn, or empty between instances.

VariedFace computes design coordinates from VariationsOf(base) and returns the base face when they come out empty. Otherwise it fetches or creates a face through FaceOf. It then copies the base's FamilyName and Style into the varied face wherever those are empty. So a face varied to, say, a bold instance can say "Regular", and a face between instances still claims a named style it does not show. Family name inheritance is fine and stays as it is. Style has to be derived from the coordinates themselves.

I plan to keep the FaceVariations reference so I can look up which named instance, if any, sits at the coordinates. That means passing coordinates to FaceOf rather than moving them, so I can still use them afterwards. Assuming the lookup returns a 1-based index with zero or less meaning no match, I set Style to that instance's EnglishName or to empty. I overwrite the style unconditionally, because a cached face may already carry a stale one. The FontFace comment needs updating to match. Tests should check that a named instance yields its English name, that in-between coordinates yield an empty style, and that default coordinates still return the base face untouched.